The road tests' wait helper only answers true or false. When a wait runs out, the failure says nothing about what was awaited. The old loop also moves virtual time in fixed steps no matter how much real time passes, so a slow network answer can lose the race against the virtual clock.

I want waits that pace virtual time against real time and stop after a real-time bound. On failure they should name the awaited condition, for example the text that never appeared. That would make flaky or failing road tests much easier to diagnose.

Today RoadTest::waitUntil loops: it runs the main loop for kWaitStep waiting for the condition, gives up once the waited total reaches `seconds`, and otherwise advances the virtual clock by kWaitStep. It returns a plain bool, and waitForText passes that bool straight on. So an ASSERT_TRUE failure only prints "false". The loop can also step the virtual clock ahead faster than real time passes. Timers and animations can then finish before a real-time server answer reaches the main loop.

I'll have waitUntil return ::testing::AssertionResult and take a `what` description, defaulting to "the road's condition". waitForText will pass "the text \"…\" shown". The body can delegate to the shared test_support::waitUntil. It is given virtualSeconds set to `seconds`, realSeconds set to `seconds` plus kWaitRealSeconds, and step set to kWaitStep. The pacing and timeout logic then lives in one place that other fixtures use as well, instead of a private loop here.

Callers that wrap these calls in ASSERT_TRUE should keep compiling as they are. Code that stores the result in a bool probably needs a look. A test should pin down three things: success when the condition holds early; a failure message naming `what` once the budget runs out; and virtual time never running ahead of real time.